Clicking a checkbox cell does not line up with the box as drawn. Hit-testing places the box in the full cell rectangle, but drawing places it inside the cell's border lines and grid lines. With thick or 3D borders, clicks can miss the visible box or toggle it from outside.

Today `CUGCheckBoxType::OnLeftButton` passes the raw cell rectangle to `BoxRect`. `DrawBorder` starts with `*inner = *rect` and probably narrows it while it draws each line. So the rectangle the box is laid out in exists only inside drawing. I don't want to copy the inset rules into the checkbox type, because they would drift apart. Instead I'll move them into a const, public `BorderInner(rect, cell)` on the base cell type. `DrawBorder` will take its inner rectangle from it, and the checkbox will hit-test against it. Other types with their own hit areas, such as the drop-list button, probably deserve the same look.

The rules must match the drawing exactly. Thin, medium and thick edges inset by 1, 2 and 3. Either 3D bit forces at least 1 on every side. When grid lines are on and the border is not 3D, they fill a missing right or bottom line. A cell without a border style counts as 0. A null sheet means no grid lines. A test should click just inside the drawn box under a thick border and expect a toggle. It should also click on the border band and expect none.